The early-exit logic at the top of the computer move strategies GreedyMove and ColumnMove repeats the same two checks: a goal in one, or no ball to chase. Fold them into one early exit per strategy that reads the same in both. Behaviour must not change.

Right now GreedyMove and ColumnMove both call LookAhead and then run two separate early-exit blocks. If ahead.scores is set, they return MoveForward. If ahead.ball is negative, they return MoveLeft. Only after that do they read ahead.ball into ball and start working toward it. The two branches are near copies and take up more room than the idea behind them, which is "bail out before chasing a ball".

I plan to merge each pair into one guard on ahead.scores or ahead.ball < 0. Inside it, a conditional picks MoveForward when scoring and MoveLeft otherwise. Checking scores first in the conditional keeps the old precedence: when both conditions hold, the move is still MoveForward. The later code relies on ball being non-negative, and that stays guaranteed after the guard. I considered pulling the guard into a shared helper, but a single matching guard in each function is enough for now. A test should pin four cases for both strategies: scores with a valid ball, scores with ball < 0, no score with ball < 0, and the normal path.